The test sources no longer follow one formatting style. Include blocks are grouped differently from file to file: here the gtest header sits after the standard library headers. Some short assertions are wrapped across lines while other files run past the line limit. Access specifiers are indented inconsistently. The test files should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

In this interleave test file, the own header "decode/interleave.h" comes first, as it should. After it come cmath and limits, then a blank line, then gtest, then the project's "decode/stream_check.h". The integer-format test wraps each EXPECT_EQ on the U8, S32 and S64 cases over two lines. The second argument starts on its own line, aligned under the first. With the width the other test files now wrap at, probably around 100 columns, each of these calls fits on one line. The formatter would join them, so the file as written does not match its output.

The cause is that the tests do not match the current formatter settings. The other test files show the same drift. Long ffmpeg command strings go past the limit. Case tables pack several entries per line. "protected:" sits flush left where an indented form is now expected. I would rather run the formatter over the whole test tree than hand-edit this one file. That keeps every file consistent with a single rule. Tuning the settings to fit the current layout would just preserve the inconsistency.

The one change here that is more than whitespace is include order. gtest moves directly after the own header, in its own group, ahead of the standard headers. The own header still comes first, so it is still checked for compiling on its own. gtest and the standard headers do not depend on each other's order, so nothing should change when the file compiles. I still need to check the formatter does not reorder a project header whose order matters. Nothing else in the file should move. The float literals, including the hex ones, and INT32_MIN and INT32_MAX must come through as written.

Since this is purely mechanical, no new test is needed. What has to hold is that the existing suite compiles and passes as before. Every expected value in ConvertsEachIntegerFormatExactly must be unchanged. A second run of the formatter over these files should then report nothing left to change.